The program loads its audio back-end module from beside itself, but it also falls back to a folder fixed at build time. It should load only from beside the running program. The tests, which run from another folder, still need to load the module the build made.

Today loadAudioBackendModule tries two folders in turn. The first is the program's own folder, read from /proc/self/exe. The second is the compiled-in AUDIO_BACKEND_BUILT_IN folder. That fallback lets a shipped or copied program pick up a module from wherever the build happened to put one. It exists mainly so tests in their own folder can find the module. I want the program to look only beside itself, and to give nullptr when that path comes back empty.

The tests still need the build's folder. So I split the loop into loadAudioBackendModuleFrom, which takes a folder list, and keep the real entry point as a thin caller. The tests get a helper from a shared header that names the build's folder. Here, theModuleLoads switches to loadBuiltAudioBackend. The other test files also stop using the default-constructed AudioOutput and pass loadBuiltAudioBackend explicitly. That is probably because the default loader now finds nothing in the test folder. The test should pin down that the module loads from the named folder and matches this build.